The INTPROG0 screen tests still find controls by raw VB-style strings such as "Text1", "Text5", "Check2", "Command1" and "Label2". If a control is renamed in the screen code, these tests break without any hint of which control was meant, and a reader cannot tell what "Text4" is. The tests should refer to every control by the same named identifier the screen code uses: INTPROG0's own names, the LINPROG0 entry-screen names that Form8 borrows, and the toolbox guide's names. The test harness's start call should also get the program's main, entry and results screens and its key buttons explicitly.

Today the INTPROG0 screens test does two things. For some lookups it uses the program's named constants from the `ui` namespace, such as `ui::kSolveProgramButton` and `ui::kEntryScreen`. For everything else it uses literal strings. Form8's header boxes are reached as "Text1", "Text3", "Text4" and "Text5", and the sense checkbox as "Check2". The display screen's lone exit button and the notes screen's back button are both "Command1", and the guide's back button is "Command1" as well. The notes screen's first line is "Label2". These literals only say what the control was called in the old form layout, not what it does. If a name changes in the screen code, the test silently looks for a control that no longer exists.

Form8 builds its grid with the LINPROG0 entry screen's controls, so its header names belong to `lp::linprog0_ui`, not to INTPROG0. I'll include `lp/lp_screens/linprog_entry_screen.h` and alias the namespace as `lpui`, with a comment explaining why an integer-programming test reaches into the LP names. The replacements are: "Text1" becomes `lpui::kVariablesBox`, "Text3" becomes `lpui::kConstraintsBox`, "Text4" becomes `lpui::kTitleBox`, "Text5" becomes `lpui::kBigMBox`, and "Check2" becomes `lpui::kMaximiseCheck`. The big-M check in `screensCarryTheirCaptions` uses `kBigMBox` too, so the assertion that the flag is parented to the panel names what it checks. I need to confirm each constant maps to the string the old literal had. Otherwise the test would start finding a different box and still pass or fail for the wrong reason.

The "Command1" uses are not all the same control, which is exactly why the literal is misleading. On the display screen (Form10) it is the only button, and exiting through it must raise `exits_` to 1, so it becomes `ui::kOnlyExitButton`. On the notes screen it returns to the main screen, so it becomes `ui::kNotesBackButton`. On the toolbox guide it becomes `lp::guide::kBackButton`, which needs `lp/lp_screens/toolbox_guide.h`. The notes label becomes `ui::NotesLineName(2)`, a function rather than a constant, because the lines are numbered. I'll check that line 2 still yields "Label2".

The harness `start` call now takes the main, entry and results screens plus the solve and algorithm buttons, here `kMainScreen`, `kEntryScreen`, `kGomoryScreen`, `kSolveProgramButton` and `kAlgorithm1Button`. This matches the LOTSIZE test, so the shared support code no longer assumes Form names. The shell test file is moving to named constants in the same way, so this is consistent across tests rather than a one-off.

A few brace-initialised pair tables (the main screen button captions and the box/value lists) are aligned by hand for readability. I'll wrap them in clang-format off/on so reformatting does not reflow them into one long run. The behaviour does not change.

Nothing should change in what the tests assert. The sample values, captions, colours and report texts stay the same, and so do the 691-box count, the Zgh5/Zgh12 file records and the exit count. If everything still passes with the named identifiers, the constants resolve to the same controls as before. If a constant points at the wrong control, the `named` or `findChild` lookups will come back null or with the wrong text and fail loudly. That failure is the protection I want.